The partner tests, along with the other database-backed test suites, pass query parameters to db().Exec and db().Scalar as plain positional lists, even though every SQL statement uses named placeholders such as :id, :nm or :cs. The values are therefore bound only by their order. This is fragile: reordering a placeholder or reusing one, as in "values(:id,:id)", makes the mapping unclear and easy to break. Each value should be tied to its placeholder by name, so that the tests read correctly and keep working with the named-argument form of the database calls.

Right now TstPartners hands db().Exec a brace list of bare values. For example, addSupplier passes {id, name, def ? 1 : 0, stop ? 1 : 0} against ":id,:nm,...,:d,:s", so the binding depends on position alone. The staffinfo and storageinfo inserts are the awkward case. They write "values(:id,:id)" but pass a single value {id}. Whether that one value fills both placeholders depends on how the positional binder deals with a repeated name, and nothing in the call says so.

The other suites are moving the same way. Helpers in the payments, trans-query and goods tests change their parameter type from QVariantList to SqlArgs, and their callers now write {{"c", code}}-style pairs. This file has to follow so that it matches the named-argument signature of Exec. I could keep positional lists and just reorder them carefully, but that leaves the ambiguity around the repeated :id exactly where it is.

So each call gets spelled out as name/value pairs, using the bare placeholder name without the colon, as the other files do. That gives addSupplier {"id","nm","d","s"} and the transinfo insert in the doc lambda {"c","t","cs","sf","st","ist"}, each matching the SQL text. For the :id,:id inserts, one {"id", id} pair covers both occurrences, because a name binds every place it appears. That makes the intent explicit. In useChecks the loop value is wrapped as QString::fromLatin1(s) inside the pair, as before. The empty-string inTorage passed through doc stays a QString() value; I need to check that binding it by name still stores what it did before.

For testing, the existing proposals and useChecks cases are the check. The rows these calls insert (suppliers, staff, storages, documents) drive the proposed IDs and the in-use checks. If any name were misspelled, the bind would probably fail or leave a column unset, and the expected IDs or usage results would no longer match. The suite passing unchanged is what shows the names line up.